The game plays sound effects but has no background music and no ambient sound beds. Music should stream from data/audio/bgm.ogg and ambience should loop, both on the same device the effects already open. In game mode they should play at once. In the editor they should wait until a world is being played, just as the effects do. At shutdown the music and ambience must stop before that shared device closes. The startup trace steps 36 and 37 should mark the points where this audio work actually finishes, not be logged together after the fact.

Right now `StartAudio` only calls `m_Sfx.Initialize()`, then `m_Sfx.SetEnabled(m_GameMode)`, then `StopAll` when not in game mode. `Initialize` then logs trace steps 36 and 37 one after the other. Its comment says the music's pause is set by `StartAudio`, but no music exists, so step 37 measures nothing and the comment is wrong. `Shutdown` closes only `m_Sfx`. Nothing streams music and nothing plays ambient loops.

I will add a `MusicPlayer m_Music` and an `Ambience m_Ambience` to the class, with their headers. Both run on `m_Sfx.GetDevice()` rather than opening their own devices, so effects must initialize first. The new `StartAudio` order is:
- `m_Sfx.Initialize()`;
- start the music on `m_Sfx.GetDevice()`;
- initialize the ambience on that device;
- log step 36;
- set the mode with `m_Music.ExchangePaused(!m_GameMode)`, enable the effects and stop them outside the game;
- log step 37.

Moving the trace steps inside makes 36 time the device and stream setup and 37 time the mode switch. `Initialize` just calls `StartAudio`.

Pausing the music pauses the whole shared device. So in the editor the effects and ambience also stay quiet until play starts. That matches the existing rule that only the game makes sound at once. I am using this on purpose rather than pausing each part separately. I will write that in a comment next to the function.

Shutdown order matters. `m_Music.Stop()` joins the music thread first, then `m_Ambience.Shutdown()` releases its streams. Only after that does `m_Sfx.Shutdown()` close the device, before SDL quits. Closing the device first would leave a thread or streams pointing at a dead device.

Several cases still need a look:
- With no audio device, the game is meant to run silent. I need to check that `Start` and `Ambience::Initialize` handle whatever `GetDevice` returns then.
- A missing bgm.ogg should probably fail quietly as well.
- Member declaration order decides destructor order. I should check that the destructors are harmless after an explicit `Shutdown`.

A test should check three things. Steps 36 and 37 are still emitted, in order. In editor mode the music is paused and the effects are disabled, while game mode plays. Shutdown joins the music thread before the device closes, including on a device-less run.